Several tests need to wait until work sent to the worker pool is finished and its callbacks have run on the main loop. Each one writes that wait out by hand. The session manager test and the popup blur test both do this. The tests should share one harness helper for it, so the wait stays the same everywhere.

In the session manager test, after the hook runs, I pump the main loop until ns::WorkerPool::busyCount() reaches zero. Then I call keelbox::test::drainMainLoop() so that whatever the processing queue posted back gets delivered. The popup test carries a private blurWorkersDone that does the same two steps. Copying this pair around is fragile: a test could forget the drain and check outcome.done or the notification log before the delivery has run. The cause is only that the harness has no single call for "background work is back". Keeping a helper inside each fixture, as the popup test does, would still leave the copies spread out.

So I am adding finishBackgroundWork to the harness, next to runMainLoopUntil, with the same 30-second default timeout. It returns false if the pool never empties. Otherwise it drains the main loop and returns true. This file then no longer needs WorkerPool.h, and the popup test drops its local helper. The assertions here stay the same: the task delegate was not notified, and no completion notification was logged.